When the editor reads a parameter it can get a stale value, and when it changes one the host may not be told. Repeated edits also merge into one undo step. The editor should read live values and make each change in a way the host notices and that one undo reverts.

Right now Editor::getParameterValue reads through getParameterAsValue, which goes to the value tree's own copy of the parameter. That copy lags behind the parameter until the tree's timer flushes it. So a rule or switch that reads a value soon after a change can see the old one. setParameterValue writes through the same Value. That is not the host-notifying path, and it doesn't begin an undo transaction, so separate edits can merge or skip the host. I'll read through getRawParameterValue, which is the live atomic and gives a null pointer for a non-host parameter, so I'll still return 0 for it. For writes I'll convert the plain value with convertTo0to1. If it equals the current normalised value I'll return early, so there is no empty transaction. Otherwise I'll begin a new undo transaction and call setValueNotifyingHost, and the tree records it in that transaction.

The header comments need to say this: live values, the host is told, one undo per set, and a no-op when the value is unchanged. I'll also note that parameterIdMatches builds no string, which makes it fine to call from the audio thread. I haven't checked whether the callers of setParameterValue are only on the message thread, and that still needs a look. Tests should cover four things. A value set and then read back at once should match without waiting for the timer. Setting the same value twice should leave no extra undo step. A single undo should restore the previous value. A non-host parameter should read 0, and setting it should do nothing.